The TLS port speaks only HTTP/1.x, so clients that could use HTTP/2 never get it over https. The server should offer HTTP/2 during the TLS handshake and serve clients that pick it. Clients that don't offer it should keep getting HTTP/1.1 as they do now.

Today the TLS context loads the chain and key, allows only TLS 1.2 and 1.3 with default ciphers, and sets no ALPN. Every session therefore carries HTTP/1.x, and the connection reads a head straight after the handshake. To serve HTTP/2, the server has to select "h2" by ALPN, preferring it over "http/1.1". A client that names neither protocol falls back to HTTP/1.x. Callers then need a way to know the outcome, so TlsSession gets a const query next to HasBuffered that reports whether "h2" was chosen. The context comment should state the offer. I keep the selection inside the context rather than exposing a knob, since every server session shares it.

Other code has to act on that answer. The head collector has to stop waiting for a head once an h2 handshake finishes. The connection hands off to an HTTP/2 session, with streams answered by pool-class objects marked as TLS. The https test should run every case with both --http1.1 and --http2 and check status and body each time.